Every header is included by its bare name, such as "EditorWindow.h", so the build depends on one flat include path. A reader cannot tell where a header lives, and two headers with the same name in different areas would collide. Includes should name each header by its place in the source tree.

In the editor window's source file, and across the project, each header is pulled in by bare file name. That works only because every header directory is on the include path, which flattens the tree. The tree already groups code by area: about, common, editor and its session part, messages, store, table, text, quoting, operands, patch, web, and test support. I want each include to carry that directory, such as "editor/session/Conversions.h" or "store/FileError.h", so the location shows at the point of use. I keep the blocks sorted alphabetically by full path. Re-sorting under the old bare names, or adding per-directory include paths, would not achieve this.

This is not a change to this file alone. Every source and test file has to change together, and the build probably needs a single root include directory in place of the per-folder ones. That still needs a look. Headers that include other project headers need the same treatment, or they will stop resolving. No behaviour changes. The test is that the full build, tests included, compiles and links with only the root on the include path.